Today, building a match page reads a record file of any size and writes the page before checking the record. Only a shallow check runs: format tag, map text, seats, moves. A bad record still produces a page, and a page that shares a path with its record can overwrite it. Record loading should be strict and shared, so a bad record gives a clear error and no page.

Right now MatchPage::writeFile opens the record with an ifstream, reads the whole thing with no size limit, and writes the page from the raw text. Only after that does checkRecord run, and it looks at just a few things: whether the JSON parses, whether the format is "reversi-match-1", and whether there is a map text, a seats array and a moves array. Other tools, like record_board, each index into the raw JSON themselves. I want the page builder to go through MatchRecord::fromJson, which is the same loader everything else will use. The file should come in through BoundedFile::readJson under RecordsFolder::MAX_RECORD_BYTES. The page is then built from record.toJson().dump(), so the page only embeds what the loader accepted. I check first whether recordPath and outPath are the same file, using std::filesystem::equivalent, and refuse if they are. A "-" output skips that check.

With this, checkRecord becomes redundant, so I drop it along with its unit test. MatchRecord's own tests should cover the fault cases that test used to cover. The arena test helper now loads each record through MatchRecord and checks that it writes back byte for byte. That round trip is what tests should pin down.